ASCII case folding is written out by hand in several places: the server's account code, the listing format, path lookup, command normalisation and wildcard matching. The copies differ slightly in form and can drift apart. These places should share one case-insensitive comparison and upper-casing routine, and behaviour must not change.

This file defines its own `upper` in an anonymous namespace and a public `equal_ignoring_case(const std::string&, const std::string&)` in `kesto::server`, declared in the header with a comment about ASCII letters. The posix path code has a near-identical copy taking `string_view`. The listing format has `iequals`, which folds to lower case instead. Command normalisation inlines the same `a`–`z` test, and wildcard matching has its own `upper` helper with it. All of them fold only ASCII letters, so they agree, but nothing keeps them that way. I am moving the logic into a shared ASCII helper in base and deleting the local copies. I am not picking one of the existing copies to promote, because this one is tied to `std::string` and the server namespace.

Existing callers in `kesto::server` still call `equal_ignoring_case` unqualified, so the header re-exports it with a using-declaration instead of my editing every call site. That means the shared version has to accept `std::string` arguments, probably through `string_view`. Once the definition goes, the anonymous namespace here closes around only `read_text` and its neighbours. Tests should check that different lengths compare unequal, that mixed-case ASCII compares equal, and that non-letter bytes and bytes above 127 are not folded. The old code left those bytes alone, and wildcard ordering relies on unsigned byte comparison.